In the banner editor, every field of an item template shows up as a plain text cell in the value grid, whatever the template says about it. When a template tag declares EditStyle=PickList with a PickList of choices, users should get a drop-down of those choices, with the tag's current value preselected and the chosen entry saved. Fields marked EditStyle=UploadFile should be recognised as upload fields and hint that a double-click uploads an image. Today template authors cannot restrict a field to a fixed set of choices.

At present ComboBoxItemTemplateChange clears the grid and refills it with one row per NAME=VALUE line of the chosen template. Every value is a plain QTableWidgetItem. TemplateValues reads those items back, and SetTemplateValue overwrites one. The tag attributes the template parser already keeps in FTags, such as EDITSTYLE and PICKLIST, are never consulted when the grid is built. That is why a pick list has no effect. The keys appear to be upper-cased, since the test template writes EditStyle but the match has to be on EDITSTYLE.

After filling the rows, I'll walk the template's FTags in parallel with the grid rows, keeping within both counts. For PICKLIST I put an editable QComboBox into column 1 as a cell widget, with its items split from the comma text, and seed it from the existing item text. For UPLOADFILE I only add a tooltip. Using cell widgets rather than a custom delegate keeps the value visible without entering edit mode. It does mean TemplateValues has to prefer the combo's currentText when there is one, and SetTemplateValue has to update the combo as well as the item. Clearing with setRowCount(0) drops the old widgets, and I'll also remove any stale cell widget per row before rebuilding. Rows with no matching tag stay plain text.

The test needs a template with three fields, the last having VALUE=M and PickList="S,M,L". It should check that row 0 has no widget, that row 2 holds a combo with 3 items showing "M", and that IsUploadField is true only for row 1. After choosing index 2, TemplateValues should report size=L.